When the window is smaller than the 640×400 picture, the picture is drawn at full size anyway and its edges are cut off, so text at the borders is lost. At any window size the whole picture should stay visible: shrunk to fit, kept in proportion, centred, and still readable.

Separately, on a machine with no sound device the wrong-answer tone is silent and the user gets no feedback at all. In that case there should be a short visual cue around the picture's edge instead. It must not be mistakable for anything the drill itself draws.

Today `letterbox` takes the largest whole multiple of the picture that fits and clamps it to at least 1. For a 600×380 output that means a 640×400 rectangle at -20,-10, so the picture overflows and gets clipped. Whole multiples cannot go below 1, so small outputs need their own path. When either dimension is under the picture's size, I take the smaller of the two fit ratios. I round the width and height, keep each at least 1, and centre the result. That gives 600×375 at 0,2; 320×200 at 0,100; and 480×300 at 260,0. Dropping whole pixel rows or columns would break the glyphs, so `PictureRect` gains a `smooth` flag. The code that presents the picture then has to draw it filtered in that case, and that drawing code still needs wiring up. Outputs at or above picture size keep the whole-multiple behaviour and the black bands.

For the silent case, the tone's `start` should report whether a tone can be heard at all. If it can't, `tone_on` in the window backend sets a deadline `answer_cue_us` ahead. Until that deadline passes, the picture gets a frame of `answer_cue_thickness` picture pixels in `answer_cue_colour`. The colour is pure red, which no palette entry uses, so the frame cannot be taken for a drill flash. The frame is drawn into the picture buffer rather than the output, so it scales along with the picture.

The tests pin down the letterbox cases, including both a tall and a wide small output. For the frame, the tests check two opposite corners and the innermost frame pixels (t-1 and w-t across, t-1 and h-t down). They also check that the first pixels inside the frame and the centre keep their colour, and that the cue colour appears nowhere in `pc_palette`.